Price calculations that add a percentage to an amount, such as cost plus markup and then plus VAT, round the percentage to four decimals before adding it. That is two roundings, and a tie can land on the wrong cent. The sum should be exact and rounded only once.

Money keeps four decimal places as int64 units, with kScale as the scale. Today the only exact percentage helper is percentOf, which rounds base × percent / 100 to 4 decimals. Callers such as newPublicPrice then add that rounded amount to the base, so the result goes through two rounding steps. The barcode check needs cost + markup and then + VAT, where each sum is formed exactly and rounded once, half to even. So I am adding plusPercent to Money. It computes units × (100·kScale + percent.units) / (100·kScale) in __int128 and rounds with roundDivEven, which is what operator* already uses. Doing it in __int128 keeps the product from overflowing.

I will leave calculatedPrice as it is and fix its comment, because it really does round each percentage first. newPublicPrice switches to plusPercent for the markup step. barcodeCheckPrice chains two plusPercent calls and then round2. Tests should cover a ties-to-even case where rounding twice and rounding once give different cents, negative amounts, and a percent of zero.